The large-picture tests and timings cover an RLE8 BMP only as a drawing, whose runs are long and cheap to decode, and they cover no RLE4 BMP at all. Photos saved with run-length encoding are mostly runs of one or two pixels, which is the slow case for a decoder. We want a large RLE8 photo and a large RLE4 photo in the same comparison against Qt's own reader, so both compressions are checked for correct output and speed on the kind of file that strains them.

Today `rle8Bmp` builds its file by encoding the Indexed8 image as a plain BMP through Qt, truncating it at the pixel offset read from byte 10, and appending runs. It then patches the file size, the compression field at byte 30 and the image size at byte 34. That works only because Qt writes an 8-bit palette header. An RLE4 file needs a 4-bit header and a palette of at most 16 entries, and Qt's writer will not produce one. Patching the header further would be brittle. The tests already build BMPs from scratch with `rleBmp(bits, size, palette, runs)`, so I will reuse that helper and keep the encoding step apart from the header.

The encoder becomes `runLengthBmp(indexed, bits)`. It keeps the same bottom-up scan, with runs capped at 255 pixels, and still writes an end-of-row marker after each row and the end-of-picture marker at the end. For 4 bits, each run's byte holds the index in both nibbles, so a run of a single index decodes the same whatever its parity. The caller must keep every index below 16. The colour table is cut to `1 << bits` entries, which leaves a 256-entry palette as it is for 8 bits. `rle8Bmp` stays as a thin wrapper, so existing callers such as the drawing-based "bmp-rle8" file are unchanged.

In the large-picture file I add a generator for a quantised, noisy ramp with 256 or 16 colours, so most runs come out one or two pixels long. I also add "bmp-rle8-photo" and "bmp-rle4-photo" to the large kinds and save both files. The tests should show that the reader's output matches Qt's on both files, and that the RLE4 nibble packing decodes to the intended indexes.